The tests that type refused input (two decimal marks, letters, zero, Esc, an empty entry) into a sheet's empty row do not test what they claim. Keys go to whichever widget happens to have focus, which may not be the sheet. The target row is found by adding an offset to the first selectable row rather than by the entry it belongs to. In the repeater-site window, each check saves the file, and a save ends every edit and closes that window, so later steps no longer act on it. The tests should hit the intended empty row reliably, still confirm that refused input changes nothing, and check that cancelling the repeater window leaves the saved file unchanged.

Today `Type` sends each key to `QApplication::focusWidget()`. If the form is not the active window, which is likely on an offscreen or busy display, that widget is null or something other than the sheet. The assertion then fails, or the keys go somewhere harmless and the test passes without testing anything. The sheet already tells me where keys belong: its editor while `EditorVisible()` is true, otherwise `Grid()`. So I'll pass the sheet to `Type` and choose the target that way on every key. Esc or Return can close the editor partway through a string, so the choice has to be made per key.

Placing the cursor has a similar weakness. `Column` scans one row, `FirstSelectableRow() + 3` or `+ 2`, for a cell id. That only works if the row layout matches the arithmetic. If it doesn't, `Column` returns -1 and `SetCurrentCell(-1, row)` quietly does something else. I'd rather find the cell by both id and `index` anywhere in the sheet, make it current, and report whether it actually became current, so the test asserts on it. The `OpeningTheRepeaterSiteWindowAfterSaveAs` test already uses this id-plus-index search inline. For the main sheet the empty row below channel 3 is index 3. For the repeater window, site 2's entries are pool rows 3 and 4, so its empty row is index 5.

In the memory-channel setup, `form_` is created after the image is filled and `Static2Dynamic` has run. Building the form probably touches the working image or document state, so I'll create it right after `LoadStartupData()`. Then the channels written afterwards are what `evDataReloaded` shows. This needs a check against what `TForm1`'s constructor actually does.

The repeater-site case is the hard one. `EachRefusedInputChangesNothing` calls `Saved("after.icf")` after every refused input. A save ends every edit and closes the repeater-site window. While that window is open, the working image stands in for the file. So saving mid-loop doesn't work there. I'll add a `save` flag, on by default for the main sheet. With the flag off, each step compares `Doc().WorkingImage()` against a copy taken at the start using `IsEqual`. I'll make that image comparison in both modes, since it's cheap and stricter than counting rows. The final check, that a frequency still makes a row, keeps its count and title expectations, and the file comparison runs only when saving is allowed.

To keep file-level coverage for the repeater window, the test will save `before.icf` before the window opens. After the loop it clicks Cancel. An entry was made by the final "146.52", so Cancel asks for confirmation: I'll expect the `GI_Mess_Confirm_Repeater` box and answer IDOK. Then I'll flush deferred deletes so the window is really gone. After that, a fresh save must match the earlier one, which pins down that cancelling discards the site entries.

Remaining edge cases: Esc leaves the editor open in some cases, which the loop already handles by typing another Esc when `EditorVisible()`. The "empty" case sends two Returns, which route correctly because the target is picked per key. Alongside this I'll sort the Qt includes and reflow a few long lines. Three of the other files get similar formatting-only touch-ups.